The main window's layout test lists the widgets that must be present and usable, but it leaves out the button that opens the sheet window. If that button were hidden, clipped or overlapped, no test would notice. It should be checked like its neighbours.

For the Main case, show_window turns on the update link with show_update_link and then fills must with the widgets the test insists on. Those are LL_Update, Btn_Info, Btn_Opz, Btn_Close, Btn_New, Btn_Open, Btn_Prm_Gen, Btn_DMX_Default, Btn_CreateBin and L_Quorvex. Btn_Sheet, the entry point to the sheet configuration window, is missing from that list. Whatever the fixture checks for the other buttons (probably visibility and placement inside the window) is never checked for it. With the update link showing, the button row is at its fullest, so this is where a squeezed or clipped Sheet button would show up.

My fix is to add w.Btn_Sheet to the must list right after Btn_Open, keeping the list in roughly the same order as the buttons. I won't write a separate test for it; being in the must list gives it the same checks as every other main-window widget. Nothing else in the fixture needs to change. The test then pins down that Btn_Sheet is present and passes the same checks as the rest of the main window.